Scans are always capped at the file capacity of the window's tables, so the command-line tool stops collecting files at the same limit even though it has no tables of its own to fit and could use all available memory. The command line should be able to scan without a file cap while the window keeps its limit. The reading-thread setting should also speed up the folder walk, not only the file comparison.

Today `kTableCapacity` is the only file capacity there is. The header says the walk never collects more files than that, and `DuplicateScanner` builds `files_` and `duplicates_` with it unconditionally. A `maxResults` of 0 removes only the user's limit, and the table's cap still applies. That fits the window but not the command line. I want the capacity to be a constructor argument that defaults to `kTableCapacity`, so the window keeps its behaviour, plus a named "no limit" value. I am choosing `SIZE_MAX` as that value rather than an optional or a separate flag. `FileTable` already takes a `std::size_t` capacity and checks fullness against it, so the largest value simply never fills and no extra branch is needed. Using `SIZE_MAX` means the header has to include `<cstdint>`. The comments on `kTableCapacity` and `maxResults` need to say the cap belongs to the window and applies only where a table has one.

An unlimited capacity only makes sense if the table grows as it goes instead of reserving room up front. I still need to check every place that sizes storage from the capacity. A test should add many more files than the first allocation holds, then sort and confirm that no entry or stamp is lost. It should also include a file that sits on a different device from its folder. Separately, `readingThreads` should be passed through to the walk, and its comment should say it covers reading folders as well as files.